The viewer connection fuzzer cannot send any server bytes between the security result (and announced extensions) and ServerInit. So the case where device information arrives early and a skin fetch holds initialisation until it is answered is never exercised. Inputs and seeds should be able to reach it.

Today `ViewerRig::handshake` goes straight from the announced extension frames to `serverInit`. Every seed in `QV_FUZZ_SEEDS(sdk_connection)` therefore connects first and only sends `versionInfo` and `deviceInformation` afterwards, as steps. I'll add a counted field to the input, read after width and height, that the rig places just before ServerInit. That changes the input layout, so every seed has to write that field, and the header comment must describe it. Otherwise existing seeds would shift and decode as different steps.

In the seeds, when setup bit value 16 (skin-fetch callback) is set, I put `deviceInformation` there so the fetch starts before init and blocks it. Otherwise I put `versionInfo`, which should be harmless. The later `skinFetched` step then answers fetch 0 instead of 1, probably because the fetch started before init is now the first one. A test should pin that seeds with and without the callback still complete initialisation and reach `playEverything`.